There is no quick way in the drawing area to add a point to the end of the chosen mesh. Today a click where nothing is hit does nothing, and growing a mesh's outline means going through other edits. When I hold Ctrl and click on empty space, I want the chosen mesh drawn on from its marked end to that spot. The spot should be snapped the way other placed points are. Nothing should happen if the chosen mesh is hidden, because you should not be editing what you cannot see.

Right now DrawingAreaInput's Clicked signal carries only the pixel. AreaGestures::Click asks Marking.ClickAt for a target, resets LastMarked and forwards any target to Clicked. When nothing is hit, the click falls through and does nothing. To tell a Ctrl-click apart I need the modifiers, so the signal grows a Qt::KeyboardModifiers argument. That matches how the drag signals already pass the keys held. The Guarded lambda in WireInput and the Click declaration both change to accept it.

The extend only belongs in the branch where no target came back. A Ctrl-click on a marker should still mark as before, so the new case is an else-if after "if (target)". I turn the pixel into a model point with ScreenToModel on Scene.View(), then pass it through Snap.Placed with Scene.GridSpacing, so the new point lands where other placed points would. The edit itself goes through ExtendChosenMesh from the structure edits, which keeps it on the undo history. Its arguments are floats, so the snapped coordinates need casting. That needs includes for StructureEdits and ViewNavigation.

I gate the extend on the chosen mesh not being Hidden. Elsewhere, hidden meshes are dropping out of hit testing, rendering and the export, and ChosenMarkers now returns an empty range for a hidden chosen mesh. Drawing onto something invisible would be confusing. Locked meshes probably need refusing too. I'd guess ExtendChosenMesh checks that through the edit support that refuses edits, but that needs a look. Tests should pin down three cases. A Ctrl-click on empty space adds one snapped point at the marked end. A plain click on empty space changes nothing. A Ctrl-click while the chosen mesh is hidden changes nothing.